The surface tests are meant to check that answers from the acceleration data match the plain walk. A ground cache in front of height queries could answer repeated queries itself, so those tests might pass without ever reaching the acceleration path. Each test should drive every query through the acceleration data.

Right now the fixture in SurfaceTest, and the two SurfaceWalk tests for fine meshes and near-ground skipping, call CreateLandSurface and then Init. After that they query straight away. Once a ground cache sits in front of those queries, points a test has already seen can probably come back from the cache. A test that compares skipping against the walk would then be comparing cached values. The acceleration code could be wrong and the test would still pass.

I don't want to switch the cache off in production or change its default. The tests only need cache admission set to zero on the surface they use. These tests hold an opaque lSurface* from CreateLandSurface, so I call a small helper, SetGroundCacheAdmission, on it. The parameterised SurfaceRound test has a concrete surface and can call accel().setAdmission(0) directly. The call has to come after Init, in case Init sets up the cache. The existing checks stay as they are and should still pass, now with every query going through the acceleration data.